Member variables in the settings code are named inconsistently. SettingsFile keeps its file name in a trailing-underscore member, and the test helper that sets up a scratch machine directory uses the same style for its scratch directory and its "written" flag. Elsewhere the project is meant to follow the m_ prefix convention for data members. I'd like these classes brought into line with that convention so the code reads consistently and new contributors don't copy the wrong style. There should be no behaviour change at all: same reads, writes, fallbacks and messages.

SettingsFile stores a single piece of state, the file name passed to its constructor, in a member called fileName_. Nearly every method uses it. ReadSetting and ReadClassDns look up built-in settings by it and otherwise go to the private-profile functions with it. WriteSetting, WriteDefaultSettings and WriteGlobalData refuse to write when built-in settings exist for it. EnsureCurrentRevision resolves the machine path from it, checks the profile, and registers built-in fallback contents under it when the file is unreadable, uncreatable or holds nothing useful. UnusableMessage reads the message stored for it. Nothing here is broken. The problem is only that the trailing-underscore style breaks the m_ convention the project wants for data members.

The rename is purely mechanical. The declaration in the class's private section becomes m_fileName. The constructor's initializer list and every use in the implementation file follow it. That includes the argument passed to catalogue::UseSettingsFile, ResolveMachinePath and CheckPrivateProfile, the three UseBuiltInSettings calls, and the WritePrivateProfileStrings calls with and without the error out-parameter. I'm not touching any logic: the revision comparison, the holdsNothing lambda, and the finiteness and lower-bound checks in WriteGlobalData all stay exactly as they are. The constructor parameter keeps its name fileName. That avoids the shadowing the old trailing underscore was there to prevent, and the new prefix prevents it just as well.

I could have added accessors or done a broader cleanup while in here. I'd rather keep this change a rename only, so that review is trivial and any behavioural question stays out of it. A global search-and-replace of "fileName_" is also riskier than a targeted edit. Other classes might legitimately share that spelling in a different scope. So I'll rename within SettingsFile's header and implementation and let the compiler flag anything I miss. Since the member is private, any stray reference outside the class would fail to compile, not silently bind to something else.

The test helper MachineDirectory uses the same style: scratch_ for its test_support::ScratchDirectory and written_ for the flag recording whether WriteDefaultSettings and the extra entries succeeded. Renaming these to m_scratch and m_written belongs in the same change. Otherwise the convention ends up half applied. Its uses are the early return on an empty path, the setenv of WINDIR in Use, Ini's path join, and Written. The logic there, including appending raw text only when writing succeeded and the text is non-empty, stays the same.

Still worth a look: whether any other code reaches these members through friendship or a test peer, which would need updating too. A quick grep for the old names across the project after the edit should settle it. I should also check that no macro or generated code spells them out.

For testing, there is no new behaviour to pin down. The existing settings tests should compile and pass unchanged. In particular, the ones driven through MachineDirectory exercise reading, the revision upgrade, the built-in fallback for unreadable or garbled files, and the refusal to store non-finite or out-of-range global data. Passing them confirms the rename changed nothing observable. A clean build with the old names gone is the real check.